The main window class exposes all of its controls and some internal state as public members: the edit pane, menu items, check boxes, the path field, the list view and its model, the client widget, and raw fields such as the list's tag and the base title. Tests read and even set these directly, so any rework of the window's internals breaks them. I want the window's public surface cut down to its real behaviour. Tests should still reach the controls they need through one clearly test-facing route, and check internal state by what the user sees rather than by raw fields.

Right now the start-up and shutdown tests build a TForm1 and read its members straight off the object. That covers REdit's word wrap and font, the checked and enabled states of N13, N29, CheckBox1, E1 and N19, the text of Edit1, the count of ChBox1, the widths and positions of Edit1, FolderBtn and CheckBox1 against Client, and LView's minimum width. When the settings file cannot be opened, they also compare LViewTag to 0 and BaseTitle to an empty string. All of this only works because those members are public on the form, and it means the tests depend on Unit1.h and TextPane.h directly.

My plan is to move the controls into a separate controls structure, declared in MainControls.h, that only tests reach through a small ui() accessor. The form itself then keeps only behaviour-level methods such as viewColors(), outerBounds(), listWidth(), panelText() and FormClose(). Making the members private and adding a friend for each test class was the other option, but friends would have to be listed for every test file, and the app-slot, file-list and dialog tests all need the same access. One accessor that every test uses, like ui(dlg) for TForm7, keeps this in one place. In this file the change is mostly mechanical: each w.X becomes ui(w).X, and the include of MainControls.h replaces Unit1.h and TextPane.h. I expect MainControls.h to bring in what the tests still need, but that is worth checking.

Two things are not simple renames. First, Client goes away as a public member, so the layout test measures w.centralWidget()->width() instead. This is only correct if Client was the central widget. I believe it was, but I will check before relying on the cw - 22, cw - 19 and cw - 49 comparisons. Second, LViewTag and BaseTitle should not come back as accessors at all, since they are state, not controls.

So the test for the unreadable settings file has to show that state through behaviour. The list has no tag yet, so I write a.txt into the settings directory and pick it in the list with a helper. Then I check that status panel 1 stays empty. With no base title, the window still shows "Vardolin" at first, but after calling STItem the caption becomes empty. This pins down what a zero tag and an empty base title actually mean to a user, and it does so more usefully than comparing the fields did. The file-list start-up test gets the matching positive check: after a normal start, picking b.txt shows "b.txt" in panel 1.

The other test files need the same treatment. The app-slot tests should read the slot title, path, option and icon from a single slot-table view instead of separate slotPath, slotOption, slotHint and slotHiddenImage getters. The tests for the About box and the menu layout, which reached deep into widgets, are dropped from that file and probably belong somewhere else. The TForm7 dialog tests switch to ui(dlg) as well. I still need to look over the test support helpers pickListed and pickInList to make sure they drive the list through the model and selection in the same way a real click does.

The remaining assertions should keep exactly their current values. That covers the font face and size, the colour integers, the bounds 120, 150, 700, 500, the list width 140, the minimum size 330 by 136, and the untouched settings bytes after FormClose. Keeping them unchanged is what shows the restructuring has not changed how the window behaves.